Two things about the main window need fixing. First, a long path in one of the path boxes is cut off, and the user has no way to read it except by scrolling inside the box. When the text does not fit, hovering over the box should show the whole path as a tooltip. When the path fits, no tip should appear. Second, keyboard focus is unreliable. At start-up nothing sensible may hold the focus until the user clicks a control. When the window is deactivated and then activated again, focus should go back to the control that last had it, as it does in a dialog box. If no such control exists, it should go to the first enabled control in the tab order.

Today the tooltip window is created lazily, the first time the mouse comes over the form, and it carries only two tools: one for Text15 and one for Label1. The path boxes get no tool. I want one tool per path row, using callback text so the tip is worked out when it is shown. A new helper, PathTip, compares the box's text extent with its client width and returns the full text only when it overflows. Otherwise it returns an empty string, which suppresses the tip. The returned pointer has to stay valid after the call, so I store the text in a std::wstring member, pathTip_, instead of a stack buffer. That also means the header needs to include <string>. The tooltip comment on Tooltip() should now say that the window also serves the path boxes.

For focus, the window procedure currently does not remember which control had focus when the window goes inactive. I will save it in lastFocus_ on deactivation and add a public RestoreFocus. That method sets focus back to the saved control if it still exists and is enabled. Otherwise it walks the tab order to the first enabled control, the way the dialog manager does. wWinMain should call RestoreFocus once StartMain returns, because start-up may have disabled the row that took the focus when the window was shown. Without that call, focus would be left on a disabled control or on nothing.

On tests: the unit test should expect TTM_GETTOOLCOUNT to be 2 plus kRowCount. It should check that a long path in Text4 comes back in full as the tip text and that a short path in Text1 gives an empty tip. The tab-order end-to-end test can then assume Check1 has focus from the start, with no clicking first.